The returns (devoluções) screen still builds its own loading, error, empty and table states by hand. It also configures its table rows and its single "Ver detalhes" row action separately, while the clients, sales and stock screens now share one list-body and row-action setup. The duplicated code can drift in look and behaviour, for example spinner placement, error text, row height and hover handling. I want the returns list to use the same shared pieces as the other lists. Visible behaviour must stay the same: the same states, the retry button, the empty message and the details action.

Today `_buildTable` creates a `QStackedWidget` and fills it in index order. First comes a plain widget holding an accent-coloured `Spinner(40)`. Next is a `MessagePanel` with an empty title, a detail label named "erroTexto" and a "Tentar Novamente" button that calls `_provider.carregarDevolucoes()`. Then comes an empty-state `MessagePanel` ("swap_horiz", "Nenhuma devolução registrada"), and last the table. `pagina()` casts `currentIndex()` to `Pagina`, so the enum order and the insertion order have to match. `_atualizar` computes the page itself, with loading taking precedence over error, error over empty, and empty over the table. It always writes `error().value_or(QString())` into the detail label. The table gets about a dozen presentation calls: no edit triggers, no selection, no focus, no grid, elide right, mouse tracking, per-pixel horizontal scrolling, and a hidden, fixed vertical header at 40px. The actions column uses `RowActionsDelegate` with a lambda that returns one `RowAction` keyed by `kAcaoDetalhes`.

All of this is the same shape the clients, sales and stock screens are dropping in favour of `ListBody`, `ListTable::prepareRows` and `IconActionsDelegate`. Keeping a private copy here is the only reason this file still needs `MessagePanel`, `QStackedWidget` and `RowActionsDelegate`. If those shared widgets change, for example in error styling, spinner layout or hover tracking, this screen would quietly fall out of step.

I'll replace the stack with a `ListBody`. I keep the accent spinner colour through `spinner()`, because this screen customised it and I don't want to lose that. I hand the retry button to `setErro` with an empty title, matching the old untitled panel; the clients screen passes a title, and I won't invent one here. The empty state goes through `setVazia` and the table through `setLista`. `pagina()` becomes `_area->pagina()`, and `_atualizar` shrinks to one `mostrar(isLoading(), error(), lista.isEmpty())` call. Letting `ListBody` own the precedence removes the duplicated if-chain and the index-to-enum coupling. I still need to confirm that `mostrar` applies the same loading → error → empty → table order, that it updates the error detail text, and that `pagina()` returns something `Pagina` accepts. The stock screen's `paginaDe` returning `ListBody::escolher(...)` as a `Pagina` suggests it does.

For the table I call `ListTable::prepareRows(_tabela, 40)`. I have to check that it covers every flag I'm deleting, especially mouse tracking, which the icon delegate probably needs for hover, and the fixed row height. I keep the horizontal header settings, the chip delegates and the column widths as they are. The actions delegate becomes an `IconActionsDelegate` with a single static action, so `kAcaoDetalhes` goes away. The `acionada(row, int)` handler can ignore the action index because there is only one. It still bounds-checks `row` before calling `_showDetalhes` on the record id.

This file will include `list_table.h` but not `list_body.h`, unlike the clients screen. I need to make sure `ListBody` is actually reachable from what I include, or add the header. The header should also drop `_erroTexto`, change `_area`'s type and remove any now-unused forward declarations. Tests that look up `erroTexto` by object name will depend on whether `ListBody` keeps that name.

Tests should pin down a few things. `pagina()` should report loading while the provider loads, error when it has an error, empty when the list is empty, and the table otherwise, including loading winning over a stale error. The error detail should show the provider's message. Clicking "Tentar Novamente" should reload. Triggering the single row icon should open details for that row's id.